Error messages from format readers print byte and glyph counts as bare digits, for example in the truncated-PSF message. Other messages, such as the render size errors, already group digits ("67,108,864"). Large counts should read the same way in every message, whatever the locale, so they are easy to read and stable for tests.

Right now the truncated-PSF message in glyphsFrom chains plain .arg calls for the glyph count, the bytes needed (glyphCount × bytesPerGlyph) and the bytes available after the header (clamped at zero with std::max). Those come out ungrouped. numberText already formats with an English QLocale so grouping does not follow the user's locale, but it lives in the CLI helpers, and format code like this should not depend on the CLI. I am moving numberText next to ImportResult. That way the PSF, raw, BMP and gzip readers can all use it, and the check and render commands can include importresult.h for it. Its QLocale include moves with it.

I am keeping the version as a separate plain .arg, since it is a small label and not a count. The three counts go into one multi-argument .arg of strings. Chained .arg calls would rescan text that was already substituted. A test should feed a truncated PSF whose needed byte count is over a thousand and expect commas. It should also check that a file shorter than its header reports 0.